A long include or full-text search currently reads every title, and every content too for full-text, straight through the memory mappings. The touched pages stay resident, so one search across large dictionaries inflates the app's memory and faults in pages for nothing. Searches run from the background search thread should read the files in a way that leaves nothing resident, and still give exactly the same hits.

At present FSearchTrd::Run lowers its own priority and then loops over queries. For each query that is not a passage cut it calls Search, and Search calls BeginScan or BeginScanAny on each opened dictionary. The scanner then matches titles and contents where they lie in the mappings. For include and full-text modes that means touching every page of the files. The scanner side is being changed to accept optional buffers and to read through their windows when they are given. What is left for this thread is to own those buffers and pass them in. I create a single ScanBuffers in Run, before the loop, so it lives exactly as long as the thread and every scan reuses it. Making one per Search call would work, but it would give up that reuse. Search gets it as a reference and hands its address to BeginScan and BeginScanAny.

Passing nullptr stays valid and means reading in place, so other callers of BeginScan keep their behaviour. It is worth checking whether any of them should also get buffers. As for ContinueScan, it probably keeps using the buffers stored at begin, so the buffers must outlive the scan, which owning them in Run guarantees. The tests should check that scans agree with one-entry-at-a-time matching whether there are no buffers, tiny windows that split texts across edges, or windows of the usual size.